When the standard rules preference is on and the computer moves first, it still opens the classic way, seeding the centre from the bag. The standard rules do not allow that: the first word must come entirely from the computer's own rack, use at least two tiles, and run across the centre square. Today the computer can open with a move the standard rules would refuse. The computer should open legally under the standard rules. Hints and the classic rules should behave as they do now.

Today `Search::run` picks a starting size of 7 for a hint and 8 for the computer, then works down to 1. For each size it makes `computerTries` or `hintTries` attempts. The comment I am adding says the classic opening seeds the centre from the bag. The 8 probably reflects that extra centre letter. Scoring already refuses bad placements under the standard rules: an opening off the centre or of one tile gets `FirstOffCentre` or `FirstTooShort`. So the computer's opening has to meet those rules before it is laid out.

I won't bend the existing loop to fit. I'll branch early in `run`, when this is not a hint, `b_.prefs.standardRules` is set, and every square of `gs_.boardTiles` is empty. A new `openAcrossTheCentre` handles that case. It tries sizes from `kRackSlots` down to 2, never 1, and uses the same `computerTries(size, quick)` budget. It reuses `draw`, skips draws shorter than two letters, uppercases each candidate, and shows it in `triedWord`. It accepts the word only if the dictionary contains it and `layOnCentreRow` can place it.

`layOnCentreRow` starts at `kCentre - (n-1)/2` on row `kCentre`, so the word always covers the centre column. For each letter it takes the first rack slot holding that letter and clears the slot, so a repeated letter uses a second tile. If a letter can't be matched, it calls `restore()` and fails, so nothing is left half-placed. The rest of `run` is untouched, so hints and the classic rules keep their current path.

A test should pin down the following. Under the standard rules, with an empty board, the computer lays a dictionary word of at least two rack tiles through the centre square. That word should be scored as `Placement::Legal`. With the classic rules, the old opening should still be used.